The sender tool keeps its own copy of the per-port session knobs (wait, repeat, quiet time, start delay) as separate fields in seconds. A helper then rebuilds the desk session settings from them at run time, including the rule that the wait after the first unit has no limit unless --wait is given. The port listing also formats each COM assignment, both JSON and the human line, inside the sender. Both pieces should live with the types they describe, so the rules exist once and other tools can reuse them. Output and option behaviour must not change.

Right now SenderOptions carries waitSeconds (default 120), a waitGiven flag, startDelayMs defaulting to tqm::protocol::kStartDelayMs, repeat and quietSeconds (default 3). The sessionSettings helper multiplies the seconds by 1000 and derives nextWaitMs from waitGiven. It also fills progressIntervalMs, program, version and historyPath. listPorts loops n from 1 to 4, calls portAssignment(n), and builds the JSON object and the "COMn  device  name  (label)" line itself with portSourceName and portSourceLabel, which are public only to serve this one place.

The trouble is that the session rules exist twice over: once as sender fields and once as the translation into tqm::desk::SessionSettings. The "no limit after the first unit unless --wait" rule hides in a helper far from where --wait is parsed. I plan to let SenderOptions hold a SessionSettings directly and have the command-line parser write milliseconds into it. The seconds lambda keeps its 1-to-`most` check and stores value * 1000. When kWait is set, nextWaitMs copies firstWaitMs. That makes waitGiven unnecessary. What stays in upgrade() is only what the run decides: the progress interval depending on terminal.interactive(), the program name, the application version and the history path. The repeat check in upgrade() reads o.session.repeat. I keep the separate fields in the options only if the desk type didn't already fit, and it does. The header then needs desk/portjob.h in place of the protocol header.

The defaults are the edge case I have to watch. The old ones were 120 seconds of wait, 3 seconds of quiet, kStartDelayMs, repeat 0 and nextWaitMs 0 without --wait. These now come from SessionSettings' own initialisers. I still need to check that they match, or the sender changes behaviour silently when no options are given.

For the port listing, PortAssignment gets a toJson() and a line() that produce exactly the current object and text. portSourceName and portSourceLabel drop into the anonymous namespace. listPorts then just walks portAssignments() and calls those two. This relies on each assignment knowing its own number, and on portAssignments() giving COM1 through COM4 in order, as the old loop did. That is worth a glance. Anyone else calling the two source-name functions needs checking before they go private.

The existing command-line test reads the old fields, so it moves to o.session. It divides firstWaitMs and quietMs by 1000 to keep its expected strings, and checks startDelayMs as 8000. It should also pin down the moved rule: nextWaitMs equals firstWaitMs when the arguments contain --wait, and is 0 otherwise. A listing test comparing toJson() and line() against today's exact output would be sensible too.